Previews can show random names that differ from what the rename then does. Today every random name comes from one program-wide generator. A look ahead has to save and restore that generator's position by hand, and a preview that runs alongside a rename would draw from the same shared sequence. What we want: a preview draws exactly the names the next run will draw, and looking again changes nothing. Its counts, sub-folders included, must match the run's, and a preview that is called off must return nothing. Every program start still yields the same names.

Right now RandomSymbols(count) reads from RandomGenerator::instance(), a singleton with a private constructor that seeds itself with 1. ApplyOperation passes no generator, so a random-name operation always draws from the program's single sequence. To show a preview without disturbing the run that follows, the code has to save state() and restore() it afterward. That breaks as soon as a preview and a run overlap, or a preview is cut short before it restores. The instance is also shared mutable state, which is probably why previews cannot be moved off the window's thread.

The cleaner model is to treat the generator as a plain value. It gets a public constructor taking a seed, defaulting to 1, that calls reseed. It is copyable, and state() and restore() go away. RandomSymbols and ApplyOperation take a RandomGenerator& and draw from it. A look ahead takes a copy, so drawing from the copy leaves the program's generator where it was. The run copies instance(), draws from that copy, and writes it back at scope exit, so names move on only after a real run. I prefer this to keeping save/restore and adding a lock. Copying a 32-bit state is trivial, and it makes "same names in preview and run" true by construction. instance() stays, documented as touched only from the window's thread.

Other things have to follow. ApplyOperation's switch passes the generator into RandomSymbols. The header needs a forward declaration of RandomGenerator above RandomSymbols, because the class is defined further down. The run builds its active state with the copy. RenameRun::preview becomes static and takes the generator by value plus an optional cancel flag. It returns a richer preview with the shown plan, renamed and not-renamed counts and a folder count, so those can be checked against the run's result.

The LCG itself does not change: s = s * 22695477 + 1, output bits 16..30, and seeding discards one draw. Counts of zero or below still give an empty string. Every caller of the old RandomSymbols and ApplyOperation signatures needs a look, since each must now supply a generator.

In this test file, the random test should prove the value semantics rather than reseeding the singleton. I take a copy before drawing and again before the second draw. Drawing from the second copy must give the second string, and resetting a copy back to the start must give the first. The second string must differ from the first. The exact LCG sequence gets checked against a freshly constructed generator seeded with 1. The empty results for 0 and -3 get checked with an explicit generator too.

The ApplyOperation routing test just needs a local generator passed through. The expectations do not change: the same options give non-empty results on an empty part, and the ReplaceSymbols, ReplaceFromLeft, ExpandTo and Counter results stay as they were. The plan tests elsewhere check that preview counts match the run, sub-folders included, and that a cancelled preview yields nothing.